The GStreamer wrapper code has four nearly identical deleter structs (object, message, tag list, error). Each repeats the same null check around a different release call. Collapse them into one shared form so the behaviour stays uniform and new handle types are cheap to add, keeping the existing deleter names usable.

Today ObjectUnref, MessageUnref, TagListUnref and ErrorFree are four hand-written structs. Each has an operator() that checks for null and then calls gst_object_unref, gst_message_unref, gst_tag_list_unref or g_error_free. The only differences are the pointee type and the function called, so I want a single template parameterised on the type and a function pointer. It keeps the null guard in one place. The old names become aliases, so call sites and any unique_ptr aliases built on them probably keep compiling unchanged, though that needs a check across the project. I prefer a non-type template parameter over storing a function pointer in the deleter, because that keeps the deleter stateless and unique_ptr stays pointer-sized.

The one wrinkle is gst_object_unref, which takes gpointer. Instantiating with T as void matches that signature exactly and preserves the old operator()(gpointer). I'm leaving Free as it is, since it deliberately has no null check. A test should confirm that each alias accepts null without calling the release function and releases a real handle exactly once.